The screenshot tool that renders the shell's dialogs under xvfb does not cover the sync history window, so nobody can see how it lays out in Korean or catch it going wrong. Add a shot of the sync history holding two records of today. The run should fail when any cell's text is cut off, when the list does not show exactly two rows, or when the columns stop short of or spill past the list's right edge. The last column should take up whatever width is left, so that the list never ends in an empty strip or sprouts a scrollbar.

Today the grab program builds the settings window in both layouts, the certificate selection window and its password box and folder picker, the about box, the two message boxes, the reason confirmation, the second-start boxes and the menu windows. It renders each of them on a real X server and writes a PNG into the given folder. The sync history dialog, shell::CDbDlg, is not among them. Its column layout is therefore never exercised with Korean text at real font metrics, and a regression there would go unnoticed.

The dialog reads its rows from a core::CLogFile. To get real content I make a CLogFile and point it with SetPath at a History.Sync file under the test's home folder. I then append two core::SLogOne records. One is a success, "완료/최신버전 업데이트" with the detail "HELP:2026050101". The other is a failure, "실패/서버 연결 실패" with "DURMASTERDB:2026042801". Both carry the label "기준DB이력조회화면". I date both records from QDate::currentDate() and time them from 9:00:00 to 9:00:07. The dialog probably filters or lists by date, and records of today are the ones it shows by default; I should confirm that in CDbDlg rather than assume it. Building the dates from today keeps the shot stable whatever day the test runs. I construct the dialog with a null parent, the history and true, call OnInitDialog as the other dialogs here do, and use GrabKorean because the content is Korean.

Writing the PNG alone proves little, so I add checks. For the text, uitest::CellsCutOff already reports cells whose text does not fit, and every problem it returns becomes a Fail naming sync-history.png. For the edge, I sum columnWidth over every column of the list's model and compare the sum with viewport()->width(). If the sum differs, or if GetItemCount() is not 2, I fail with the row count, the sum and the viewport width, so a failing run explains itself. The comparison is exact on purpose. A sum short of the viewport leaves a blank strip, and a sum beyond it means a horizontal scrollbar; both count as wrong. Checking the row count at the same time also catches the case where the records were not read at all, for example a date filter excluding them, which would otherwise pass trivially with empty columns.

To reach the list, the test needs an accessor on CDbDlg, something like List() returning the ui::CExListCtrl. I add that accessor if it does not exist yet. The dialog itself likely has to change as well: each column sized to its contents, and the last one stretched over the remaining viewport width. Whether the current code does that needs a look. The wanted result is that the sum matches the viewport width exactly after OnInitDialog.

I also include QDate, core/logs/LogFile.h, shell/tools/DbDlg.h and ui/controls/ExListCtrl.h in the grab program. The header comment gains a mention of the sync history and of the new sync-history.png, so the list of outputs stays accurate.

One edge case is a run that crosses midnight between writing the records and opening the dialog; this is rare enough to accept. Another is the log file path: the History.Sync file must sit under the test's private home, so that nothing from a real installation leaks in. If History.Sync ever becomes a name the dialog derives on its own rather than taking from the CLogFile it is handed, the path here must follow it.